A WAV file whose iXML (or other metadata XML) has a processing instruction inside an element, followed by text, hangs the reader for ever. An example is `<BWFXML><?x?>text</BWFXML>`. Such a file should be turned away as unreadable, as files with a DOCTYPE or too many nested elements already are. Metadata XML only ever starts with the `<?xml` declaration, so nothing legitimate is lost.

Before the XML is handed to the parser, `xmlMayStallTheParser` decodes the block into units. It rejects the block if the units can't be decoded, if the count of '<' exceeds `maxTags`, or if the sequence `<!DOCTYPE` appears anywhere. It has no guard for the parser's loop on a processing instruction inside an element's content followed by text, so that input goes straight through and never returns. I can't fix the parser here, so the pre-check has to catch this shape. Matching "instruction inside an element followed by text" exactly would mean parsing the XML myself. Metadata XML's only processing instruction is the leading declaration, so I'll reject any `<?` that does not start at the first unit.

I search from `units->begin() + 1`, guarded by `units->size() > 1` so the offset stays valid. A declaration at position 0 is allowed. A `<?` anywhere later is refused, including one placed after leading whitespace, which is over-strict but harmless. I'll update the comment to name the new hazard. A test should feed an iXML chunk of `<?xml version="1.0"?><BWFXML><?x?>text</BWFXML>` and expect cannotRead.